When the selection moves to the end of the visible area, the grid parks the selected row on the last line. That line is often only partly visible, so the selection bar is cut off by the bottom frame. This happens after End, Next, Down at the bottom, dragging below the list, and restoring a stored appearance. The selected row should always be shown whole, with the view scrolling one row further where needed. The reported page size must not change. Appearance codes that older versions saved with the selection on that partial line must still load, and should come back showing the row whole.

Right now `pageSize_` counts every data line the control shows under the title, including a last line that is only partly visible. Several places use it as the limit for where the selection may sit. `SelDown` only scrolls once `selLine_ == pageSize_`. `SetDspTop` clamps the selected row to `row + pageSize_ - 1`. `AdjustView` scrolls so the selected row sits at most `pageSize_` lines below the top. As a result the selection ends up on line `pageSize_`, and its bar runs into or past the bottom frame. In the default test grid that is line 8 of 8: End from row 1 leaves the top at 43 with row 50 on the cut-off line.

I don't want to shrink `pageSize_` itself. `GetPs()` reports it, the tests assert it is 8, and paging and painting probably rely on it counting the partial line. Instead I'll add a small helper, `WholeLines()`, that returns `pageSize_ - 1` floored at 1. I'll use it only where the code decides which line the selection may occupy: the scroll condition in `SelDown`, the clamp in `SetDspTop`, and the scroll-down branch of `AdjustView`. `AdjustView` already had a `max(pageSize_, 1)` guard so a control lower than one line still shows the selected row. The floor of 1 keeps that behaviour, now meaning one whole line. A grid with a page size of 1 therefore still selects on its single line rather than having nowhere to put the selection.

The test expectations move by one. In the 8-line grid, End and Down at row 50 leave the top at 44 instead of 43. Next from row 1 lands on row 11 with the top at 5 instead of 4. Down from row 8 now gives top 3. The rows around the boundary deserve explicit cases. Row 6 Down gives row 7 on line 7 with no scroll. Row 7 Down gives row 8 and top 2, the first scroll. Row 8 Down gives row 9 and top 3. The autoscroll while dragging below the list should now hold the selection on line `GetPs() - 1`.

Appearance codes encode the selected line next to the sort column and row. A code such as 100110099 puts row 99 on line 11, which was legal under the old rule. The "column 1 ascending" round-trip case has to become line 10 in a grid whose 11th line is partial. Old codes can still be stored, so I'll also test loading 100110099 into a grid with `PageSize` 11. That should give row 99 on line 10, top 90, and re-encode as 100100099. I still need to check that the appearance-loading path really goes through `SetDspTop` or `AdjustView`, so that it picks up the new limit without separate handling.

The logical checks alone don't prove the bar is drawn inside the frame. I'll add a paint test that grabs the widget and samples the selection colour just above the bar's last pixel line. I'll require that line to lie within the control height, at exact multiples of `kRh` and at heights six pixels past them. The cases are End, Down from row 7 in the taller grid, and Next.

Upward movement and Home are unaffected, since they depend on `dspTopRow_` and not on the page bottom. Their existing cases should keep passing unchanged, and I'll leave them as they are.